The settings panel's slide test depends on the real clock. It moves the slide's start time back and then asks for an exact position, but real time keeps passing between starting the slide and the tick. On a slow or busy machine the expected pixel can be off, and some checks are loose ranges that would let a wrong easing curve pass. The slide's timing should be fully controllable from a test. Then the in, out and reverse motion can be checked at exact moments, including the last millisecond before arrival and arrival itself, without waiting and without flakiness.

Today `startSlide` stamps `slideStartTime` from `juce::Time::getMillisecondCounterHiRes()`, and `timerCallback` computes t from the same counter minus that stamp over `slideMilliseconds` (160). It clamps t to [0, 1], applies an ease-out cubic and rounds x with `std::lround`. The test fakes progress by subtracting 80 from `slideStartTime`, but the counter still advances on its own before `timerCallback` runs. So the exact check against `1000 - lround(0.875 * 340)` holds only if almost no real time passes. The reversal and half-way-out checks fall back to `EXPECT_GT`, `EXPECT_LT` and `EXPECT_LE` because the exact value is not knowable.

Shifting `slideStartTime` further cannot fix this, because the leak is in the clock read, not the stamp. Passing a time into `timerCallback` would change the override's shape. I'll give `SettingsPanel` a `slideClock` member, a `std::function<double()>` that defaults to the high-resolution counter, and have both `startSlide` and `timerCallback` read it. Production behaviour stays the same. The test sets `slideClock` to return a local `now` and advances `now` explicitly. The header needs the member with a comment saying a test may replace it.

In the test, a small `along(from, to, ms)` helper mirrors the easing, so intermediate positions become exact equalities. It needs `<algorithm>` and `<cmath>` for `std::min`, `std::pow` and `std::lround`. Half way in, x is 1000 − 297.5, and `lround` rounds half away from zero, so 703. I'll state that literally rather than through the helper, so at least one value does not just restate the formula. At 159 ms the panel must still be moving with the timer running. At exactly 160 ms t clamps to 1, the bounds equal the target and the timer stops.

For the reversal, I slide out for 80 ms and check x against `along(660, 1000, 80)`. Then I call `slideIn` and confirm `slideStart` is that x. The first tick at the same `now` should leave x unchanged, since t is 0. After 40 ms x should equal `along(x, 660, 40)`, and after a large jump it should be at the target and visible. Finally, sliding out for exactly 160 ms should hide the panel with x at 1000. Together these pin the start point, the curve, the clamp boundary and the reverse-from-current-position behaviour.